Today the bundle maker settles on an X server when the bundle is built. With --x11 auto it takes Xephyr if the machine making the bundle has a desktop display, and Xvfb otherwise. It refuses outright when the chosen server is missing, even though the bundle may be opened on a different machine. The X11 choice should become a mode that the bundle applies each time it starts: auto, desktop, boxed, hidden, or a server path. Building should only note, without failing, what this machine lacks for that mode. Users also want to set the screen size.

Right now ChooseX11Server turns the --x11 word into a concrete server path at make time. For "auto" it is given the answer of IsOnDesktop, which checks whether DISPLAY or WAYLAND_DISPLAY is set. "xvfb" and "xephyr" are looked up on PATH, and an absolute path has to be executable. Any other word becomes an error. The resulting X11Choice's server is passed to BuildInto and then to MakeX11Application, so the builder's own desktop and installed packages get baked into the bundle. A missing Xvfb stops the build. That is the wrong time to decide, because the machine that runs the bundle is the one that matters.

I'm replacing ChooseX11Server with X11ServerNote, which takes a parsed X11ModeSetting from the shared x11_settings header. It returns a readable note, or "" when nothing is missing. For kAuto and kHidden the note depends on whether Xvfb is present. For kBoxed it depends on Xephyr. For kServerPath it depends on whether the path is an executable file. kDesktop starts no server of its own, so it gets no note. kUnknown also returns "", because validation belongs to the option parser. I could have kept the old error return, but a refusal would wrongly block a bundle meant for another machine. Because a note is wanted and not a decision, I can also drop IsOnDesktop and the X11Choice struct.

Several other places have to change with this. The make-options code gains X11OptionsRefusal. It rejects unknown modes; the known ones now include desktop, boxed and hidden along with the older xvfb and xephyr. It also rejects server paths that contain characters forbidden in the plist, and a --x11-screen value that IsX11Screen does not accept. RunMakeCommand prints the note on stdout as "quillon-bundle: note:" and keeps going. It also checks the carried files through CarriedCopies, not a hand-written list. BuildInto and MakeX11Application stop taking a server path. The usage text needs the new mode names, --x11-screen with its default, and the refresh command.

Tests should pin down a few things. The note must be empty for desktop and unknown. It must name Xvfb for auto and hidden, and Xephyr for boxed. It must quote the path for a server path that is not executable. A missing server must not fail the make command. The old names xvfb and xephyr must still parse, since people's scripts probably use them.